The mount tests, and several neighbouring test and source files, do not match the project's formatter. Includes are grouped and ordered by hand, so a project header can sit before one that sorts ahead of it. Line wrapping is uneven: some statements are broken well short of the width used elsewhere, and others run past it. Running the formatter today rewrites these files, which buries real changes in layout noise. The files should match what the formatter produces, with no change in what any test checks or how the service behaves.

This test file checks that the korvadel service restores recorded shares at start and unmounts them on SIGTERM. It also checks that unrecorded mounts of data are reported and left in place. The logic is fine. The layout is not what the formatter would produce. gtest sits in its own block after the standard headers. "tests/mounter/mount_fixture.h" comes before "share/mounter.h", which is out of alphabetical order. Several statements are wrapped narrower than the rest of the code: the state JSON literal, the range-for over three directories, the loop over expected warning lines, and the final EXPECT_EQ on DataMountsUnder. Other files show the same drift in the other direction. In one, a mountApp/unmountApp ternary sits on a single line longer than its neighbours, and in another, streamed `<< log` tails hang off the line in ways the formatter would not choose.

I could hand-tune each spot, but that would just drift again. The real fix is to run the project's formatter over every affected file and accept its output as is. Then the next change shows only real edits. The formatter puts angle-bracket headers ending in .h in one sorted group ahead of the extensionless standard headers, so gtest moves into its own block before <filesystem> and <string>, and in other files gtest and httplib join the system headers. Quoted project headers get sorted, so share/ comes before tests/. Statements are reflowed to a single width.

The main risk is include order. If a header was compiling only because something earlier happened to pull in what it needs, moving it can break the build. Here mount_fixture.h now follows share/mounter.h, and gtest now comes before the standard headers. Each header should include what it uses, so a full build of all touched targets is the check. The string literals also need care. Joining the state literal onto one line and re-indenting the adjacent literals in the warning-line loop must keep every byte the same, because the tests compare log text and file contents exactly. The state literal moves whole and the warning-line literals keep the same split points, so the strings equal the old ones, but I want to read each one again to be sure.

In the mounter source, the same pass moves path_component.h into sorted order and rewraps status-building calls. Renaming kMaxUnmountRounds to maxUnmountRounds is a naming-style change in that pass. Every use of the constant has to be renamed in the same step, or it will not compile. Nothing else in behaviour should change. If the formatter wants to touch more files, those edits belong in this same sweep, so the tree ends up consistent.

No new test is needed, because nothing new is being tested. What has to hold is that the whole suite builds and still passes: service start and stop, the read-only toggles, and refusals of links and non-directories. The same expected messages must still match, and a second run of the formatter over these files must produce no further changes.